Container logs come back with their line ends rewritten: "\r\n" and a lone "\r" both turn into "\n". Callers who print CR-based progress output or compare bytes get something the container never wrote. The logs should be decoded as UTF-8, with invalid bytes replaced, and otherwise left as written. Separately, a container wait given a very large time limit (say 1e10 or 1e300 seconds) must behave as "no real limit" and wait for the container to end.

Today `decode_container_log` does two jobs. It decodes the bytes as UTF-8 with replacement characters, which is right. It also normalises line endings, which loses information: "a\r\nb\rc\n" comes out as "a\nb\nc\n". I'll keep the decoding and drop the line-end rewriting, so the same input yields "a\r\nb\rc\n" with only the bad byte 0xff replaced by U+FFFD. I'm choosing this over making the normalisation optional, because nothing should need the rewritten form. I'll rename the existing test to say the line ends are kept and change its expected string. The run-level test in the other suite checks the same thing end to end through stdout_text.

For `ContainerWait`, the limit arrives as a `std::chrono::duration<double>`. My guess is that it gets turned into a deadline on a clock with an integer representation. A value like 1e10 seconds, and certainly 1e300, then overflows when added to now, which gives a deadline in the past or undefined behaviour, so the wait gives up at once. I need to clamp the limit, or treat anything past what the clock can hold as unbounded, before any conversion happens. The zero-limit case must keep giving up immediately.

The new test runs "exit 4" under both limits. It asserts that `returned_within_limit()` is true, that `join()` succeeds with status_code 4, and that the container is removed afterwards. The same concern probably applies to process timeouts elsewhere, so those still need a look.